When the game's resources fail to load, the error is logged but the game keeps running, stuck on the splash screen for ever, and nothing makes it exit with a failure status. It should stop after logging and end with a non-zero status, as other logged failures do.

Today the container subclass keeps its own `failed` flag. Its update, render and game-init failure paths set it, and `endedOnFailure` reads it so main can return a non-zero status. `Config::init` catches the exception from `loadResources` and only logs it. The loop keeps running, and since the game cannot go past the splash screen without its resources, the run waits for ever. Calling `exit()` there would end the loop, but the process would then look successful. Game code only holds a `GameContainer&`, so it has no way to mark a failure.

I'll move `failed` into `GameContainer` and add a virtual `exitOnFailure` there that clears `running_` and sets the flag. `Config::init` calls it in its catch block. The subclass's own `failed` must go. If it stayed, it would shadow the base member, and `endedOnFailure` would read a flag that `exitOnFailure` never sets. The subclass's existing assignments should then fall through to the base member, which I still need to check. I'll also update the `endedOnFailure` doc to list the new cause.

Tests should pin down three cases. A throwing resource load ends the loop with `endedOnFailure` true. A plain `exit()` leaves it false. A failed update still reports a failure.